When a reader process is killed hard, its destructor never runs, so its "vyn-" temporary folder and the page files inside stay in the base folder indefinitely. These leftovers should be cleaned up by later readers. A folder still in use by a running reader, a folder other users may read, or a folder only just made must never be touched.

Today CTempFolder::Create makes a "vyn-XXXXXX" folder with mkdtemp and opens a descriptor to it. Only the destructor removes the files and folders, so a SIGKILL or crash leaves everything behind. I need a way to tell a dead reader's folder from a live one. Guessing from PIDs or ages alone is unreliable. An exclusive flock on the root descriptor works: the kernel drops it whenever the process exits, however it exits. So Create takes LOCK_EX|LOCK_NB right after opening the folder, and fails cleanly if it cannot. A public static RemoveStale scans the base folder for names of the prefix plus six characters. It skips anything that is not ours, not mode-private, a link, or changed within 10 seconds. That age check covers the window between mkdtemp and flock. Folders it cannot lock are also skipped. The rest it empties, pages included, and removes. Create calls it first.

The test should fork children that write a page and are then SIGKILLed, and age their folders with utimensat. It should check that only the aged dead folder goes. The fresh dead folder, a live reader's folder and a 0755 "vyn-shared" folder must all stay, and the live reader must still be able to write. Then a later Create removes the fresh dead folder once it has been aged.